The CLI `set` tests for the career, school/university and hobby/badge options each build the same scaffolding by hand. Each one creates a temporary directory and writes the demo game into it. Each one defines its own helper that runs `set N001 --wine-prefix … --sim … --save`, and most also hand-roll a helper that dumps the neighborhood and picks out one sim. These copies are already drifting apart. I want that setup written once and shared, so that each test reads as the panel rules it checks and new option tests are cheap to add. The tests should check exactly what they check today.

Three tests each build the same setup: `CareerOptionsFollowThePanel`, `SchoolAndUniversityOptionsFollowThePanel` and `HobbyAndBadgeOptionsFollowThePanels`. Each declares a `test::TempDir`, calls `demo::WriteDemoGame(dir.path())` and keeps `game.prefix.string()` in a local. Each then writes a `set` lambda that assembles `{"set", "N001", "--wine-prefix", prefix, "--sim", …}`, appends the caller's arguments and `--save`, and calls `Cli`. The copies have already diverged. The career test hard-codes `N001_User00000.package` inside its lambda, while the other two take the sim file as a parameter. The dump side varies too. Two tests wrap `Sim(nlohmann::json::parse(Cli({"dump", …}).out), file)` in a lambda, and the hobby test inlines the parse and then calls `Sim` separately.

I'll put that setup into a small plain struct, defined once above these tests. It holds the `TempDir` and the `demo::DemoGame`, and it has two const member functions. One runs `set ... --save` for a given sim file and extra arguments and returns the `test::CliResult`. The other dumps the neighborhood and returns one sim's JSON. Member order matters here. The `TempDir` must be declared before the game, because the game's default member initializer calls `dir.path()` and members are initialized in declaration order. Both helpers read `game.prefix.string()` directly, so no separate prefix member is needed.

The obvious alternative is a googletest fixture with `TEST_F`. I'm not taking it. To keep the suite name the fixture would have to be called `CliSet`, and `ChangesFieldsAndTheNeighborhoodAndSaves` is a plain `TEST(CliSet, …)`. Googletest rejects mixing `TEST` and `TEST_F` under one suite name. Renaming the suite, or converting the first test as well, is a bigger change than this needs. A plain struct that each test builds as a local `const` keeps every test self-contained and gives each its own temporary directory, exactly as now. I'm leaving the first test as it is.

Inside each test I'll keep thin `set`, `marta` or `dumped` lambdas that forward to the struct, moving the argument vector through. That way the many assertions below keep their call sites unchanged and the edit stays small. In the career test, `set` still fixes the sim to `N001_User00000.package`, as it does today. In the hobby test, the two-step dump-then-`Sim` becomes one call to the struct's dump helper. It asserts the same fields (`hobbyGames`, `hobbyScience`, `talent` and the rest), which now come from that sim's JSON.

The risk is in subtle behavior changes. The argument order has to stay exactly `set`, `N001`, `--wine-prefix`, prefix, `--sim`, file, caller arguments, `--save`, so `Cli` sees the same command line. The dump has to stay unfiltered, without `--sim`, with the sim picked out afterwards by `Sim`. The helpers are const and `Cli` is called as a free function, so I should confirm `Cli` and `Sim` are declared earlier in this test file or its shared test header. Since each dump call reparses the CLI output, a test that dumps several times still sees fresh data after each `set`.

No new test is needed; the existing assertions are the check. They should pass unchanged. In particular, `careerGuid` should become `FD61770C` after `--career fd61770c`, `schoolGuid` should become `B58867D0` for `N001_User00002.package`, and the hobby values should come back as 640 and 12. If any of these moves, the shared helper assembles a different command than the old lambdas did. Other work in this area, such as moving career-name lookups into shared functions, doesn't touch these tests' expectations.